The doc comments for checkDuplicateNetNames and checkDuplicatePins in this header run past the column limit the project's formatting expects, so the file stands out from the code style. Rewrap them to fit the limit, keeping the wording and every declaration exactly as they are.

Each function has a two-line comment, and each first line ends a word or two too late to fit the width we probably enforce for source files. For checkDuplicateNetNames the overflow is "and" at the end of the first line. For checkDuplicatePins it is "one),". The text itself is fine. It says what each check finds, that it warns once, that it appends to the error text, and that it never changes the file or stops the run. So the only need is layout.

I move the trailing word of each first line down to the start of the second line. Both comments stay at two lines, and nothing is rephrased. Rewording to shorten them would risk blurring the behaviour they describe. The declarations, signatures and namespace stay untouched, so callers and the build are unaffected. The only check worth making is that no line in the file now exceeds the width, probably by running the project's formatter or line-length check over it.